When a model save fails, the pilot is warned about what the program keeps by itself, such as the run time and the timers' kept values. The names the found sensors give are also kept by the program, but the save path cannot track them as their own kind of unsaved change. The warning also does not say what was lost, and it is not repeated if more is lost while the same failure persists. The warning should name what was lost, come again when a later save under the same failure loses more, and a failed save should keep the sensors' names pending so a later save writes them.

Today `KLX_XMLFileSaverSaveModelFileToSD` reduces the program's own changes to a single bool: it is true when `ModelChangeOwn` is set, or when there are no kinds at all, which is the case when only the timer values need dumping. Of the program's own changes, the `keep` lambda gives back only `ModelChangeOwn` after a failed take. `Told::Tell` stays silent once a failure has been told, unless the final save is still owed. So `modelValuesSaveFailed(reason)` cannot say what was lost, and `KLX_DataBaseManagerMarkModelOwnChange` can only mark run time. Sensor names need their own bit, and that bit has to reach both the re-marking and the warning.

I make `own` a bitmask. When kinds are present it is the `ModelChangeOwn | ModelChangeSensors` part of them. When there are none it is `ModelChangeOwn`, so a timers-only dump is still described as run time and timer values. `keep` re-marks whichever of those two bits were taken, through a mark function that now takes a kind and defaults to `ModelChangeOwn`, so existing callers keep their meaning. The signal carries `own`, and `Told` remembers the kinds it has told. A repeat of the same failure is silent only when it adds no new kind. A different failure replaces the remembered kinds instead of adding to them, and a success clears them. I could keep one `Told` per kind instead, but the pilot would then get two warnings for one failed save. A single tracker with a kinds mask gives one message naming everything lost, repeated only when the set grows. The model tracker calls `Tell` without kinds. A zero mask never counts as new, so its behaviour stays as it was.

Other code has to follow. The database kinds take their values from a public enum in `KLX_DatabaseValues` so the UI can read the mask. The hold array grows to three entries, and `kChangeKinds` gains the sensors bit. Every receiver of `modelValuesSaveFailed` has to accept the new argument and should probably show which things were lost. I still need to check each connection. The place that records sensor names must call the mark function with `ModelChangeSensors`. I still need to look at how it marks them now, since it may go through the edit flag or not mark them at all.

Tests should cover these cases. A failed save with only run time pending emits once with the own bit. A second failure with the same reason that adds sensor names emits again with both bits. A third identical one stays silent. A success followed by the same failure emits again. A timers-only dump reports the own bit. After a failed take, both bits are re-marked so the next save retries them. The edit-only warning, including its repeat at the final save, stays unchanged.